Several CLI test files each repeat the same scaffolding. Each has its own fixture that makes and removes a /tmp working directory, its own struct holding exit code, stdout and stderr, and its own code to run a command into string streams. The copies drift apart and cost effort to keep in step. The tests should share one fixture and one command runner, and what they check should stay exactly as it is.

Today the Cli fixture in this file creates a directory from a mkdtemp template in SetUp and removes it with fs::remove_all in TearDown. It also declares its own Result struct with code, out and err, and its run helper fills two ostringstreams and packs the result. The Suggest, HardeningNew and HardeningFiles tests carry near-identical copies, which differ in the template prefix, in names such as Result and Answer, and in whether the runner is a helper or written inline. I am moving all of that into a shared header: a CommandTest base that owns `dir`, a CommandAnswer result type, and a run_command helper.

I am keeping `Result` as an alias of CommandAnswer and keeping `run` as a thin wrapper. That way `made`, the JSON helper and every test body compile unchanged, and I don't have to rewrite each call site. The `dir` member goes away here because the base supplies it, so every existing `dir / ...` use has to resolve to the inherited member. The shared fixture must keep the old behaviour: a setup failure still aborts the test, and cleanup still happens after each test. After the change the existing tests should pass exactly as before. No new assertions are needed.